Two places in the test and benchmark code each carry their own copy of the code that opens a raw TCP socket from a chosen loopback address to the local server. The test client's copy is blocking and can set a receive buffer. The benchmark's hostile-client copy is non-blocking. Apart from that they are almost line for line the same. I want one shared helper in the test support code so that the two copies cannot drift apart and any fix lands in one place.

Right now the RawClient constructor in one test file creates a blocking stream socket. It optionally sets SO_RCVBUF, binds to the given loopback source address, and connects to 127.0.0.1 on the port, closing the descriptor and storing -1 on any failure. The benchmark's Connect function does the same with SOCK_NONBLOCK and no receive buffer. In its case a connect that fails with EINPROGRESS is treated as success, which is expected for a non-blocking socket. Both files include arpa/inet.h and netinet/in.h only for this.

I plan one function, RawLoopbackSocket, in the shared fixture source, declared in its header. It takes the source address, port, receive buffer and a blocking flag. Besides the socket flag and the receive buffer, the only real difference between the two copies is the connect check. A blocking socket must connect outright. A non-blocking one may also get EINPROGRESS, so errno is only consulted when not blocking. A receive buffer of zero or less means the option is left alone, matching both callers.

The fixture source then needs cerrno and the socket, inet and unistd headers. The two callers drop their copies and the inet includes. RawClient now initialises m_fd from the helper, and the benchmark passes 0 and false. The existing tests that use RawClient, and the benchmark runs, should still connect and behave as before. That is the check that nothing changed.